In the picture editor, Tab does not reliably go from the colour bar to the OK button. It can land on the wrong place, skip part of the bar, or loop. After the last colour control, Tab should reach OK and then Annuller, so keyboard users can finish the dialog.

The constructor chains settings_, the view and colours_, then looks for the last widget inside colours_ so it can link that widget to okButton. The current loop follows nextInFocusChain from colours_ and stops at the first widget that is not a descendant. That assumes the bar's children sit next to each other in the focus chain. If an earlier setTabOrder call, or the bar's own ordering, has put them apart, the loop stops too early. The chosen widget may also be one that never takes Tab focus, such as a label or container. In both cases the link to okButton is wrong.

Instead, I will walk the whole chain until it returns to colours_. I keep the last descendant whose focusPolicy includes Qt::TabFocus. If the bar has no such descendant, colours_ itself remains the anchor. I will add a comment that the bar's own Tab stops need not follow each other in the chain. A test should check that Tab from the last colour stop reaches OK and then Annuller. The existing "billedbehandling" tab-order expectation probably already covers this and may only need a look.